Several sources in the tree, including the crash-handler test, go past the project's line-length limit. Others use a layout that the project's formatter would not produce on its own, such as single-line case labels, a hand-wrapped EXPECT_NE that fits on one line, and a short function body spread over three lines. This makes the formatting check noisy, so real style problems get lost among these. I want the crash-handler test, and the other files touched alongside it, to match what the formatter produces. Behaviour must not change. Every test should assert exactly what it asserts today.

In the crash-handler test, RunChild forks and execs KIVO_CRASH_CHILD with the report path and the crash mode on one long execl line. The segv entry in the CrashCase table puts the name, signal, heading and faulting symbol on one line that is too wide. ANewCrashReplacesTheOldReport compares find against rfind of the call-stack banner in a single over-long EXPECT_EQ. Going the other way, the faulting-symbol EXPECT_NE is split before its streamed report even though it fits, so the formatter would join it. None of this is wrong as logic. It just does not match the formatter's output, which probably wraps at about 100 columns judging by where other lines break.

I will rewrap only. The execl argument list breaks before the null sentinel, with the continuation aligned under the opening parenthesis. The segv initializer breaks before its symbol string. The find/rfind comparison breaks between its two operands. The faulting-symbol check joins back into one line. I want to run the formatter rather than hand-edit, so that neighbouring files come out consistent. In the child source, the one-line null write gets collapsed. The signal-name switch gets one return per line under each case. The SQLite wrapper and the root-path and usage tests get their long calls and string literals rewrapped. One detail matters in the usage-recorder test: splitting a string literal only works because adjacent literals concatenate, so the expected JSON has to stay byte-for-byte the same. Literal contents, escapes and the null-containing blobs must not be touched.

No new tests are needed. The existing crash cases still need to pass unchanged. Each child must die by the expected signal. The report must start with the banner and name the faulting frame and main. A second crash must leave exactly one banner. Running the format check afterwards should report nothing for these files.